When the fax service turns an uploaded document into a fax with LibreOffice, pictures the document only links to are fetched and drawn into the fax. That includes a local path or file:// link to a file on the server, or an http URL. The fax should look as if such linked pictures were absent. If LibreOffice cannot be set up that way, the job should fail rather than render with the defaults.

Right now the LibreOffice branch of FaxJobRender creates the job's pdf folder and runs LibreOfficeArgs with folder.Under("profile") as the profile directory. Nothing exists there yet, so LibreOffice builds a fresh profile with its default settings. Those defaults follow a document's external picture links. The job folder is not a trusted location, so I want the profile to hold BlockUntrustedRefererLinks=true from the start. That means writing user/registrymodifications.xcu before LibreOffice launches. I keep the XML text in its own function beside LibreOfficeArgs, so the argument builder and the settings it depends on stay together. I would rather not rely on a command-line switch, since I am not sure one exists for this setting.

In the job code, a small helper creates the profile and user directories with mkdir at mode 0700. It then opens the settings file with O_CREAT, O_EXCL and O_NOFOLLOW, writes it with WriteAll, and checks what close returns. If either directory already exists, or any step fails, the helper returns false. The render then logs "can't prepare the profile" and breaks out without running LibreOffice, so a half-written or pre-existing profile is never used. A test should render an ODT and an HTML page that link to a black PNG on the server, and compare their pixels with the same documents linking to a missing file. The two must match.